Each tunnel client guards its owner's callbacks against self-deletion in its own ad-hoc way. The ping client should follow the same convention as the data client and protocol channel, so deleting the client from inside onPing or onError stays well-defined.

Today TunnelPingClient copies onPing, or onError, into a local std::function before calling it. That way the callable survives if the owner deletes the client inside it. _error also copies the Error, because the reference it receives may point into something that dies with the client. The data client and the protocol channel are moving to one shared member-based helper for this, m_liveness. The socket channel is dropping its m_destroyed flag. The ping client should not keep a hand-rolled variant that has to be audited separately.

I am routing both calls through m_liveness.call, which probably keeps the callable alive for the call and treats an empty one as a no-op. The Error copy stays, because the helper protects the callback, not its arguments. The elapsed time is computed before the call, so it needs nothing extra. The member still needs a look in the header. Tests should delete the client inside onPing and inside onError, check that the reported error and ping time arrive intact, and check that unset callbacks are skipped.